Cue text cleaning has two problems. A line with a stray "<" before a letter, such as "if a<b then c", loses everything after the "<", because an unclosed tag is taken to run to the end of the line. Also, some hostile lines take quadratic time: many "&" with no nearby ";", or many "{\" with no "}". A long subtitle line can then stall parsing. An unclosed "<" should stay as visible text, and cleaning should take time linear in the line's length whatever mix of openers it contains, with well-formed markup handled as before.

Today `cleanCueLine` walks the line once but runs a fresh search at several kinds of opener. In `decodeReference`, every "&" searches for ";" across the whole rest of the line and only then rejects a match more than 12 characters away. Every "{\" searches the rest of the line for "}". When none of those closers exists, each opener costs a scan to the end of the line, so a line made of such openers is quadratic. The "<" case has no such cost only because a tag without ">" is treated as running to the end of the line, which ends the loop. That same rule is the other bug: "a<b then c" keeps only "a".

For references, the fix is to bound the search rather than the result. I look for ";" only in the next 12 characters after the "&". The accepted set stays the same: previously `semicolon - at` could be at most 12, and a window of 12 characters starting at `at + 1` reaches exactly `at + 12`. I keep `semicolon` as an absolute position, derived from the found length, because the code after the search probably still uses it as the return point.

For "<" I want an unclosed tag to become plain text, so that a"<" followed by a letter, digit or "/" with no ">" after it falls through to the normal character handling. That removes the early exit that used to hide the cost, so each later "<a" would rescan. Bounding the tag search like the reference search isn't an option, because tags such as a font tag with attributes can be long. Instead I keep the last search result per closer character. Positions only grow, so if the remembered closer is still at or after the requested position it is still the next one. If it lies before, I search again from the new position. Once a search finds nothing, nothing exists further on, so "none" is final. Each closer's searches together cover the line about once. I use one such search for ">" and one for "}". A small class with a -2 "not searched yet" state keeps this simple.

Edge cases: a stray "<" that is followed later by a real tag's ">" still pairs with that ">", as before. I keep that as it is. An unclosed "<" during a ruby annotation now reaches the `inRubyAnnotation` check and is dropped like other annotation text. "{\" without "}" already fell through as text, so its output stays the same.

The tests need the row "unterminated tag runs to the end" replaced. The new case, "<i>if</i> a<b then c", should give "if a<b then c", which shows that real tags are still stripped while the stray "<" survives. Another row should repeat "<a&a{\" a couple of thousand times and expect the input back unchanged. That checks correctness and also guards against quadratic time.